The chart object header describes several option sets, such as a data point's labels, a chart's sheet options, axis scaling options and 3-D options, as plain uint8_t bit masks. The meaning of each bit lives only in comments. Tick marks and label positions on TTickFormat are likewise bare bytes. Callers and tests must therefore write things like `Options() & 1` and compare against magic numbers like 3. That is error-prone and hard to read, and a dump tool cannot name the elements. These values should be exposed as real enumerations and typed sets, in the same way the model's styles already express sets.

Right now TChartDataLabels, TChartSheetOptions, TCatSerAxisScalingOptions, TValueAxisScalingOptions and TChart3DOptions are all aliases of uint8_t. A comment after each one lists the element names, with a note that bit i is element i. TTickFormat works the same way: MajorTick, MinorTick and LabelPosition return and take uint8_t, and only a trailing comment points to TTickType or TTickLablePos. Nothing in the types stops a caller from mixing up the sets or passing a label position where a tick type is expected. A test therefore ends up checking `v.Options() & 1` to mean "auto minimum" and `DataLablel() == 3` to mean value plus percent.

What I want is to turn each commented name list into a scoped enum class over uint8_t, keeping the element order exactly as the comments give it. The ordinal then stays equal to the bit position in the set. The set names stay the same but become TXc12Set<E> aliases. I would rather reuse TXc12Set from xlsstyles.h than write a new bit-set template here, because it is probably the set type the model already uses. That keeps one idiom across the codebase, and the dumper can write a single generic SetWords helper that loops over E(i). I need to confirm that TXc12Set can be built from an initializer list of elements, offers Contains and equality, and can convert to and from the stored byte, because the accessors in the source file still read and write raw record bits. Bringing in that header is a new dependency for this header, so I should check that it causes no include cycle.

TTickType and TTickLablePos are not bit sets. They are single values taken from the TICK record, so they become plain enums and the getters return them directly. Edge case: a file can hold a byte outside the four defined values. I do not want to clamp it or throw, because a read followed by a write should give back the same byte. A scoped enum over uint8_t can carry any byte value, so the getter can simply cast. I will say this in a comment on the accessors.

The source file needs matching changes wherever these accessors are defined. Each set accessor should convert the masked record bits to the set type and back, and must not touch bits outside the documented ranges. For CHART3D, the set's elements are listed as bits 0, 1, 2 and 5 of the record rather than as a run of contiguous bits, so the conversion cannot be a plain cast and needs a check. Any internal code that sets vasoAutoMin, for example when SetMinValue picks between automatic and fixed, must now use Contains or the set's own operations instead of `| 1` or `& ~1`. I still need to look at every caller in the project.

The tests should fix the meaning of each element against its bit. A data point whose stored label byte is 3 should compare equal to the set {cdlValue, cdlValuePercent}. SetMinValue(0) should give a set that contains vasoAutoMin, and SetMinValue(1.5) should give one that does not. A round trip of a tick byte outside the enum range should come back unchanged.

The dumper benefits right away. Once the sets are typed it can print the legend position, empty-cells mode, sheet options, 3-D options and each axis's ticks, label position and scaling options as words, looked up by ordinal.